Two problems with how profile (.ini) files are edited. First, a line that ends in a lone carriage return is probably not taken as a line end, so a section header or key on it goes unrecognised and a duplicate is written. CR-only files must be edited in place, keeping their CR line ends and their lack of a final line end. Second, two runs of Brindlemarque on one character file, or the game saving it mid-run, can silently lose changes. A second run must wait briefly and then fail with a clear message. A file changed by another program while we work on it must be left untouched and the run reported as failed.

The profile code splits text into lines, finds sections and keys, and writes back with the file's own line-end style. My guess is that a bare CR is not treated as a line end. That would make a last line such as "[Macros" followed by CR unrecognisable, so a write appends a second Macros section. In a file using only CR, all of it would read as one long line. A header like "[Macros" with no closing bracket already seems to be accepted as a section, so the CR is the only obstacle. The fix is to let CR, LF and CRLF each end a line, and to reuse the style found in the file when new lines are appended. A written key then sits right after that header and ends in LF, because the file's first line end is LF. A CR-only file keeps its CR ends and still has no final line end after changes, deletes and new sections. Deleting the only key of a section keeps the header. A later read returns the value, with 1 as the length of "3".

For concurrency, a run that opens a file has to hold something another run can see. I'll give ProfileFile an exclusive lock with a short, settable wait (SetLockWait, 50 in tests) rather than failing at once, because runs often overlap only briefly. A missing file can't be locked itself. Creating an empty file just to lock it would leave debris, so the lock goes on its folder instead. Close releases it, and a second Open then succeeds. The refusal reads "<path>: in use by another run of Brindlemarque; try again in a moment".

The lock doesn't stop the game, so just before saving I'll check that the file still matches what was read at Open. If not, nothing is written and Error gives "<path>: changed by another program while Brindlemarque worked on it; nothing was written, run it again". A test-only hook (SetBeforeSaveHook) runs right before that check, so tests can put a "game" write or a competing run in exactly that window.

RunBuildJob has to pass both errors through, under "can't write character file". It needs its own test, with two builds on one character file plus a simulated game save. The tests also have to reset the hook afterwards so later cases aren't affected.